When a ResultFile in the data folder is a symbolic link to a file kept elsewhere, a check that updates it replaces the link with a plain file. The user's link is lost, and the real file is never updated. When the path holds a FIFO, a device, a socket, or a link to one of these, the check renames a file over it, or it may block trying to read or write it. ResultFiles should be updated where they actually live, and any links should stay as they are. Paths that are not regular files should never be replaced, and the check should still finish normally.

Today every change to a ResultFile writes a "tmp_" twin in the data folder, flushes it, and renames it over the data-folder path through `RenameTwin`, which calls `FileOps::RenameOver`. A single `g_renamesToFlush` flag then makes `FlushResultFileRenames` flush the data folder once per step. That works for plain files. A rename onto a path that is a symlink replaces the link itself, though, so a user who keeps the results on another disk ends up with a detached copy and a stale target. A rename also happily lands on a FIFO or a socket node. And anything that opens the path first, such as the append, could block on a FIFO.

The fix belongs in result_files. It should resolve the path to the file the link finally leads to, and refuse when that is not a regular file. Then it writes the twin beside the resolved file and renames it there. Writing through the link in place would lose the all-or-nothing replacement. Putting the twin in the data folder and renaming across folders may cross filesystems, and it would still replace the link. So the twin has to live next to the target. Because of that, "the data folder" is no longer the only folder to flush. The boolean becomes a mutex-guarded set of folders renamed into, and each one is flushed once after a step.

The edge cases come from the kinds of links involved. Relative, absolute and chained links all have to end at the same final file, with intermediate hops left untouched. A dangling link differs between the two steps: the full-file step can create the missing target, while an append to it should fail the way an append to a missing file does. For non-regular targets, I must not open them at all before deciding. /dev/zero through a link, a bare FIFO, a link to a FIFO and a bound Unix socket should all count as "not written".

In the cycle, that outcome has to behave like an existing failure and must not add a new one. The full-file step should raise notice 108, the same as when a twin cannot be written. The append should fail silently, the same as a failed write. The draw count and `updated` must stay unchanged, `EndSteps` should run once, and `checkRunning` should end false.

The cycle tests pin this down. In one test, every ResultFile is a relative link into a temp folder. The recorded flushes must be each twin under the canonical path of that folder, then the folder itself, repeated in the same two-step pattern the existing flush test expects. Afterwards the links must still be symlinks, the targets must hold the expected data, and no twin may be left, so the folder holds exactly four names. In a second test I loop over the four non-regular kinds, each with the full-file and the append path. In the append case the bank result route must still be requested, which proves the append was actually reached. I then check that the file type and link texts are unchanged and that no twin appears in the data folder.

Shared helpers for building links, reading link chains and listing folder names are needed across several test files. The result-files unit tests, the sister-feed export and a single-instance run with a FIFO plus SIGTERM should also cover this, so they probably go into a common testing header.